In the undo window tests, every undo that expects a "what was left" message takes two statements: a call to the undo helper, then a separate check of the last message box text. The pairing is repeated four times in the test where newer data stays and the rest is undone. The test reads as if the undo and its message were unrelated, and a later edit could drop or reorder the check without anyone noticing. I want each undo step to be checked in one expression against the message it produced, so the test reads as a clear sequence of steps.

The fixture's undo helper is void. It queues a Yes for the confirmation question, queues an OK when a leftover message is expected, and triggers mnUndo1. After each call the test reads messages.last() on its own line. That is where the noise comes from: the helper already knows it has just shown a message, but it makes the caller go fetch it. In NewerDataStaysAndTheRestIsUndone the pattern shows up four times, for "元に戻せなかったファイル: b.txt, c.txt", then "b.txt" twice, then "first.txt".

I'll have undo return a QString, namely messages.last() read after the trigger, and update its comment to say the leftover message is given back. Each call site then becomes a single EXPECT_EQ over undo(form, true). I'm keeping the leftMessage flag rather than making the helper assert on its own, so callers that expect no leftover message can still ignore the return value. I considered a separate helper that takes the expected text, but that would move the assertion out of the test body, and failures would point into the fixture. Returning the text keeps the expectation at the call site.

One edge case: when leftMessage is false, messages.last() may be an earlier message or empty, so the return value only means something when a leftover message is expected. Existing callers that pass no flag just discard it, so they should still compile. I should check them all anyway. The test's meaning doesn't change. It still pins down which files are named as not undone at each step, the file states afterward, and that the mnUndo1 text still starts with the 2-file move label. The related pruning test elsewhere is being tidied in the same spirit, with its case struct compacted and its comment saying what each row keeps.